The shared-quota note on the AI page should be created together with the usage row, but stay hidden until the shared usage figures have actually arrived. That way it never shows empty or stale text. The shell test must cope with the note appearing later.

Right now sharedQuotaNoteOnTheAiPage waits up to 20000 ms for a widgets::SharedQuotaNote to exist under the page element. It then checks note->isVisible() once, straight away. That only works if the note is visible the moment it is built.

I am changing the page so the note is built along with the usage row but kept hidden until the usage data comes in. That means the immediate visibility check would probably fail intermittently. So I'll make visibility a QTRY_VERIFY_WITH_TIMEOUT with the same 20000 ms limit, and add a short comment saying why.

The later checks stay as they are. The summary text starts with "此 Cloudflare 帳號今天共用 ", the tooltip lists the other official account, and showsPartial() is false. Since they now run only after the note is visible, they test filled-in content rather than a placeholder.

It may also be worth checking that the note is hidden before the usage arrives, if the fixture allows that.